When a case in the parameterised data-folder test fails, GoogleTest prints the `Case` parameter as an unreadable blob of raw bytes rather than naming the scenario. It is then hard to tell which situation broke. The failure output should show the case's human-readable name. The test file also has a few style problems. Several multi-line `if` and `for` bodies that wrap `EXPECT`/`ASSERT` macros have no braces, which invites dangling-else mistakes and warnings. The lambda that builds test names uses a parameter name that shadows or clashes with nearby names. These should be tidied so the file builds cleanly and reads consistently.

The fixture runs `DataFolderChoice` over `kCases`. Each `Case` has a `name` string, program and user states, an expected folder and an optional notice pointer. GoogleTest has no printer for `Case`. When an assertion fails, or when it lists the parameter, it falls back to dumping the struct's bytes, and that tells a reader nothing. The `name` field already describes each scenario in words, so the natural fix is to teach GoogleTest to print a `Case` as that name.

The lightest way is a free `PrintTo(const Case &, std::ostream *)` in the same anonymous namespace as `Case`, so argument-dependent lookup finds it. I prefer it to an `operator<<`, because an operator would give `Case` a general streaming meaning it does not need. `PrintTo` is the hook GoogleTest looks for to print a value in its output. It needs `<ostream>` included directly rather than relying on the GoogleTest header to pull it in. The custom name generator in `INSTANTIATE_TEST_SUITE_P` stays as it is: it still strips non-alphanumeric characters for the test identifier, while `PrintTo` keeps the readable form with spaces.

While I'm here, several statements are unbraced and span more than one line. One is in `SetUp`, the `mkpath` assertion under `c.program != Program::ReadOnly`. The rest are in the test body: the `EXPECT_EQ ... << message` checks under the `ReadOnly` and `Usable` conditions, the loop over the two notices, and the `endsWith` check under `c.notice`. GoogleTest's assertion macros expand to if/else constructs, so leaving them unbraced under an `if` invites dangling-else warnings and makes the streamed message look detached. I'm adding braces to each of these. The early `return` for the `file/` prefix is a one-line statement and can stay as it is. The name-generator lambda's parameter is called `info`, which may clash with or shadow another name. Renaming it to `param` and reading `param.param.name` keeps its behaviour identical.

None of this changes what the test checks. The conditions, expected values and failure messages stay the same, and only the way they are grouped and printed changes. The generated test names do not change either, because the lambda's logic is untouched.

There is nothing new to test beyond the existing suite. What I want to confirm is that the suite still builds and passes. I also want to see that when a case fails, or when parameters are listed, the output shows the case's text, such as "a writable portable copy stays beside itself", and not a byte dump.